Exported DICOM copies lose each slice's Content Date and Content Time. The writer carries patient, series and acquisition attributes over from the sources, but not when the slice's values were made. A copy only re-encodes the data, so it should still report its source's content date and time.

Today carriedAttributes starts from patientAndSeriesAttributes and then adds the modality-specific acquisition tags (CT: KVP, Acquisition Number, Scan Options, ...). Content Date and Content Time are in neither list. Written slices therefore never get their source's values, even though General Image says they describe when the data itself was created. Writing a copy changes only the encoding, so these belong with the other carried tags. They are not CT- or MR-specific, so I add them right after the patient and series list, for every SOP class, and not inside the per-class branches. The doc comment on the carried attributes needs the same update. For an enhanced source, the time is given once for all frames, so each slice gets that single value.

The copy test has to pin this down. It reads ContentDate and ContentTime with pydicom. The thick CT gets distinct per-slice content times, a minute after acquisition, and every slice's must come back intact, and the 4D MR's likewise. There is one edge case. When the de-identification profile is strict and the road is not OneFile, the loaded sources already carry the profile's replacement values, not the originals. The test should expect those replacement values there.